Looking up which file a code address belongs to goes wrong for code in the program itself when the program was started under an unusual argv[0], for example another file's path. The lookup then reports that other file instead of the executable. Code in the program should always resolve to the executable, whatever name it was started with.

Today ModulePath asks dladdr for the module and trusts dli_fname. For the main program, the loader reports the name it was started with, which is argv[0]. The code only falls back to ExecutableFileName when that name is empty or has no slash. If argv[0] is something like "/" or another file's absolute path, it slips through and gets resolved as if it were the module, so the program is mistaken for some other file.

The name can't be trusted, so I'll identify the program by its link map. dladdr1 with RTLD_DL_LINKMAP gives the link_map, and the program's own entry has an empty l_name. When that holds, I return ExecutableFileName directly. I keep the existing slash check as a fallback in case the map is null.

A test should overwrite program_invocation_name with "/" and check two things: GetModuleFileNameA on a function in the program returns ExecutableFileName, and IsInsideLibrary stays false. The test must restore the name afterwards.